Collections reach the database registry two ways: created at run time, or loaded from the catalog when a persistent database opens. Today the loading path goes through a thin wrapper whose only comment says the caller holds the write lock, while the real work sits in a private helper the create path uses. Two names for one operation make it unclear what the load path gets and who owns a collection when registration fails. I want one documented way to register a collection for both paths, and the persistence code brought in line with the project's formatting.

In the persistence code, `load_listed` opens a collection from the catalog, fixes up its name when the 63-byte header copy differs from the catalog's, then hands it to `db_adopt_locked`. If the name copy failed or registration fails, it destroys the collection itself. In the registry, `db_adopt_locked` does nothing but forward to the private `append_locked`, which create also uses. The work is the same: grow the registry when it is full, read the collection's stats, and give it a fresh pin. The wrapper's comment only says a write lock is held, but loading probably runs during open, before anyone else can see the database, so that comment does not quite fit either.

I will drop the wrapper and move the helper out of the anonymous namespace as `db_register_locked`, declared in the header next to the other registry functions. Its comment should say that the registry owns the collection on success. It should also say that `RK_ERR_NO_MEMORY` comes back when the registry cannot grow or the pin cannot be had, and that the caller still owns the collection then. The locking rule becomes "holds the write lock, or is open". I also want to look at whether the stats call inside it can fail with some other status, because the comment should not promise only `RK_ERR_NO_MEMORY` if it can. `create_locked` calls the new name, and so does `load_listed`. Both callers already destroy the collection on any non-OK status, which matches the new contract, so their failure handling stays as it is.

The rest of this file is formatting only: the `form` signature and the catalog write in `db_save` get wrapped to the line width, and the if/else that picks the storage access mode is split onto separate lines. Behaviour does not change. The tests to run are the existing open/save/reopen tests, which show a loaded collection is still findable and pinned, and the create tests. If a failure can be injected, a test should also check that a collection that fails to register is destroyed exactly once.